The simulation needs to run as a WebAssembly build, and the time step there does not catch overflow. A step that would push the temperature out of range is meant to throw an overflow error and leave the field as it was. The current check reads floating-point exception flags, which WebAssembly does not provide, so infinities or NaNs end up in the field with no error. The WebAssembly build should reject an overflowing step exactly as native builds do, for both the upwind and Lax–Wendroff schemes. Native builds should keep their current behaviour and speed.

At the moment `FieldState::TimeStepWith` runs the rate passes and then asks `StepFpGuard::Faulted()` whether any floating-point exception was raised. If one was, it throws `StepOverflowError`, whose message says the field was left as it was before the step. The per-row kernels, `UpwindRow` and `LaxWendroffRow`, do all their arithmetic in plain `double` and write each cell's rate and staged value straight into the row pointers. They are inlined into each build's entry point so that every instruction-set variant vectorises them.

WebAssembly has no floating-point status flags, so on that target the guard cannot report anything. Rather than fake the flags, I will decide whether the step faulted by looking at its results. After the passes, a wasm-only `StagedNotFinite` walks the interior of `StepStaging`, with `i` from 1 to `NY - 1` and `j` from 1 to `NX - 1`, and ORs together `!std::isfinite` for every cell. It does this without breaking early, so the loop stays branch-free and cheap. `TimeStepWith` then takes `faulted` from this scan under `__wasm__` and from `StepFpGuard::Faulted()` everywhere else, and throws the same error with the same message in both cases. The native path is untouched.

Checking only the staged values is enough because the field starts out finite. Any overflow or invalid operation in a row produces an infinity or a NaN, and each later operation in that row carries it forward. Where it cancels, inf − inf and inf·0 give NaN, and that still counts as not finite. The last step multiplies by `c.dt`, which is finite and greater than zero, and then adds the finite `t`, so a non-finite rate always shows up as a non-finite staged value. The rate array adds no information, since staged is computed from it. The scan covers exactly the cells the rows write, from column 1 to `last`, for each interior row. The one assumption to state in a comment is that dt is finite and positive. I expect `StepLength` to guarantee that, but it still needs a look.

I also want to route the kernel arithmetic through one type, `StepReal`, from a new `sim/step_real.h`. That gives a single place to choose the arithmetic used for the step on each target. The header will provide `Abs` in place of `std::fabs` and `Stored` to convert a result back into the field's storage. On native builds this should presumably still be `double` with no cost, so the vectorised rows and their results stay as they are. In `LaxWendroffRow`, `halfDt` becomes a `StepReal` built from `c.dt`. The branchless upwind trick, (u + |u|)/2, is unchanged, and the comment explaining it still applies.

Other parts of the project also need adjusting for the WebAssembly toolchain. Number formatting that used `std::to_chars` with `chars_format::fixed` moves to a helper that falls back to printf and strtod under Emscripten. An unused-variable warning from Clang 14 on `kNoOptionsFor` needs `[[maybe_unused]]`. This file needs the new include, the `StepReal` rows and the guarded check.

Tests should use a field with values near the top of the double range, run one step with each scheme on the wasm build, and check that `StepOverflowError` is thrown and the field matches its earlier state. A normal field should step without error and give the same results as before, to confirm the switch to `StepReal` changed nothing. On native builds the existing overflow tests should still pass through the flag path.